Under ThreadSanitizer, the file opening code reports false races or hides real ones. It opens descriptors through calls the sanitizer cannot see: a raw openat2 and an io_uring ring. A ThreadSanitizer build should open and close descriptors only through intercepted calls, and its race reports should be trustworthy.

Today open_regular_below always tries open_resolving_no_links first. That path goes through openat2, which the sanitizer does not intercept. It falls back to open_name_by_name only when that fails with ENOSYS. The sanitizer never learns that a descriptor number was handed out. When a number is closed and reused, it can report a race that isn't one, and it may also miss a real race on a descriptor. The ring in FileBatch has the same issue. So I'm adding kPlainCallsOnly, a compile-time constant in the shared Unix helpers header. It is true when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set.

When the constant is true, open_regular_below goes straight to the name-by-name walk. It does not first attempt openat2 and then fall back, because the raw call must never be made at all. When it is false, behaviour is unchanged. The size and the regular-file check via keep_if_regular apply the same way on both paths. FileBatch::use_ring also has to return false under the constant, and its header comments should name the sanitizer build as a case with no ring. A test should pin down that both open paths reject symlinks and give the same results. The existing fallback tests probably already cover this, but that still needs a look.